Code that only holds a const reference to the candidate list has no way to read its directory tree. The tree is reachable only through a mutable accessor, which forces needless non-const access just to inspect directories. The header comment should also describe the list's memory cost accurately.

TCandidateList exposes its platform::TDirTree only through a non-const Dirs(), so any caller that receives the list as const, for example to report or resolve candidate paths, cannot reach the tree. I add a const overload returning a const reference to fDirs, next to the existing one. I prefer this to making callers take a mutable reference or to casting away const, because both would weaken what the signatures promise. The non-const version stays for code that builds the tree alongside Add(int dir, ...).

The file comment claims directory paths are kept once per directory. The tree probably stores each directory's own name rather than its full path, as platform/safe_walk.h describes, so I reword the comment to say that and point to that header. I should confirm the wording against TDirTree. A test is simple: call Dirs() on a const TCandidateList and check it compiles and yields the same tree contents as the mutable accessor.